The History window knows only the match families: 301/501, Cricket and TicTacToe. Practice games, such as Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up, can now be played and recorded, but History treats them poorly. Their names leave out their options. Their scores show as decimals. The figures pane has no place for them. The form chart leaves them out. A player who practises alone should see each practice game's best (fewest darts for Around the Clock), game count and hit rate. They should also see the game's non-default options in its name and its scores over time in the form chart.

Today GameName builds a name from the kind plus the x01 in/out rules and the legs target. For a practice game those rules mean nothing. The game's real options are the practice rules, which the record keeps in the rules' in field: clock mode, whether the bull counts, Shanghai's rounds, Killer's trebles. So for a practice kind I return early. I add option words taken from engine::PracticeRulesFromCode, and only where they differ from the plain game: "doubles" or "trebles" and "without the bull" for Around the Clock, "N rounds" when Shanghai's rounds are not 7, "trebles count twice" for Killer. The early return assumes KindFromCode succeeds. That holds, because IsPractice already needed FamilyOfKind to recognise the kind.

The games table's figure column always formats through Decimal. A practice score is a whole number, so for practice kinds I show QString::number(int(figure)). Sorting still uses the raw double, so column order is unchanged.

The figures pane gets a fourth group box, "Practice". It has one form row per practice kind, each with a selectable QLabel named "practice_" plus the kind code. I build the list of kinds by walking GameKind from AroundTheClock to CountUp. That relies on the seven practice kinds being contiguous and in Select Game's order. The Select Game code lists them in "GameKind's order", but the range is worth checking against the enum. In FillFigures, a row shows only if figures.practice has that kind. For Around the Clock the text reads "best N darts", and otherwise "best N", followed by the game count with a singular for one game and the hit rate. The box hides when no practice game has been played to its end. "No figures" should now appear only when all three families are empty and practice is empty too. Otherwise a practice-only player would see the message beside real figures.

The form chart used a fixed array of three lines with a bool choosing between two axes. That does not scale. I make lines a std::vector with an int axis index (average, marks per round, score) and add one "Score, <kind>" line per practice kind, all on the shared Score axis. The current rule puts a second axis on the right only when both earlier axes exist. I replace that with "the first axis made is on the left, any later one on the right", counted by axesMade. The old mapping also picked the TicTacToe line for every non-x01, non-Cricket kind, whatever its kind, though only TicTacToe points were appended to it. Now TicTacToe is tested explicitly, and unknown kinds get -1 and are dropped. That matters once practice points arrive in the series. The min/max arrays become sized by axisCount, and the later axis loop runs to axisCount.

Edge cases: a resumable, unfinished practice game probably carries no figures and should not set a best. One game needs the singular wording. A practice kind with options should still group under its kind code in figures.practice. Mixed x01 and practice history yields two axes, one on the right.

Tests should record a few practice games alone and pin down several things. Count-Up's best 180 over two games, with the right hit rate. Around the Clock without the bull, 20 darts, best shown in darts and named "Around the Clock, without the bull". A Shanghai of 20 rounds left unfinished, which adds no practice row. They should also check the Practice box's visibility, the whole-number score column, and that the chart gains Score series. The fixture needs writers and engine support for this. The soak test's Select Game inputs also grow to twelve games and a one-player choice, but that is other work.